Statements go through Qt's SQL driver today, and it decides how values are sent. Some transaction failures also go unreported. Connection should run statements with values sent in the server's own input forms whatever the workstation's locale, and report a COMMIT the server answered with ROLLBACK. A Recordset must therefore be buildable from any result source, not only a QSqlQuery.

Right now the Recordset constructor takes a QSqlQuery and does the reading itself. It returns empty when the query is not a select. It takes the record and strips any column whose type is PostgreSQL's void (OID 2278), so a procedure that returns nothing yields no columns. It gives up if nothing is left, and otherwise walks next() to copy every row. That ties the class to QSqlQuery. Connection is moving to run statements on the libpq connection so it controls how parameters travel, so no QSqlQuery exists any more to hand over.

I'll make Recordset a plain holder that takes a QSqlRecord of columns and a QList of row records, moved into its members. I'll drop the QSqlQuery forward declaration, and the doc comment will describe the new inputs. The void-column filtering and the typing of fields move to whoever reads the libpq result, probably RecordsetOf. That includes a numeric column as a double field whose values keep their exact decimal text. Tests should confirm that a void procedure still gives an empty Recordset, that a statement returning no rows has no rows, that numeric values keep their exact decimal text, and that eof and the 3021 error behave the same for a Recordset built directly.